The supervised-versus-in-process identity test is flaky for parallel runs. A run prints one backtrace hint note, but which check's report carries it depends on timing. So the sorted output can differ between the two modes even when nothing is wrong. The comparison should ignore where the note lands but still require that both modes emit it the same number of times.

Right now `observe` captures stdout, stderr and masked files. For parallel cases it normalizes out and err by sorting their lines. Sorting handles reordering of whole lines. It does not handle the note "run with `TEST_BACKTRACE=1`…", which the run emits once and attaches to whichever check's report comes out first. In some reports it is a real newline-terminated line. In others it probably sits inside an escaped string, ending in a literal backslash-n, so it is glued onto another line and sorting can't line it up. I'll strip both forms from `out` before sorting and count how many I strip in a new `notes` field on `Observed`.

I prefer counting to just dropping the note. If I only dropped it, a mode that lost or duplicated the note would still pass. The test should assert that `notes` matches between supervised and in-process runs, alongside the existing out/err/files checks. I only touch `out`, and only for parallel cases. Sequential runs stay deterministic and are compared verbatim.